A code page can only be named by the spelling in the project's own table, such as "Windows-EE", "ISO-Latin-2" or "IBM-Latin-2". People and scripts usually write the common names instead: CP1250, windows-1250, ISO-8859-2, latin2, IBM852, UTF8. These are rejected as unknown standards. The case-insensitive name matching is also written privately inside a tool and is loose about non-letter bytes. I want one shared lookup that accepts the table names in any letter case plus the usual IANA and iconv names for the real code pages, and rejects anything else.

Today the only lookup by name I know of is the `standard` helper in the generator program. It walks `Standardy(i).Nazwa` and compares bytes with `| 0x20`. That folds case for letters, but it also makes some non-letter bytes equal to each other. For example, 0x0D ORed with 0x20 gives '-', so a carriage return would match a hyphen in "UTF-8". The rules live only in that tool, and any other caller would have to copy them. The standards are also referred to by bare numbers such as 2, 7 and 11 in several places, and the benchmark defines its own copies of three of them.

I plan to give every standard a named constant in the header, from BRAK through ATM, next to the existing UTF8_INDEX. I will then add a `ZnajdzStandard` function in the standards file that returns an optional index. It checks the table names first, so an alias can never shadow a real name. Only after that does it look in a separate `aliasy` array of name/standard pairs. I keep the aliases apart from the main table because a standard may have several aliases or none, and the main table, which has its own length checks, stays untouched. Case folding goes through a small constexpr helper that only maps 'A' to 'Z' onto lowercase. I avoid std::tolower so the result does not depend on the locale and so bytes of 0x80 and above stay as they are. The comparison is the four-iterator std::equal, which handles a length mismatch for free. A static_assert keeps the aliases grouped in table order, because `Aliasy()` promises exactly that to whoever lists them.

Some edge cases need care. "UTF8" is an alias while "UTF-8" is the table name, and both must resolve to UTF8_INDEX. "852" is purely numeric and still has to work. I give aliases only to real code pages, meaning ISO 8859-2, CP852, CP1250 and UTF-8, and none to the historical Polish encodings. The generator should drop its loop and call the new function. The benchmark should drop its local constants, and the bare indices in the tests should become the named constants.

Tests should check the following:
- every constant equals its position and matches the expected name;
- each table name is found both as written and with its letter case flipped;
- every alias resolves to its standard;
- unknown names give nothing;
- a name differing only by a non-letter byte such as '\r' for '-' is rejected;
- no alias collides with a table name.